A workstation killed while it appends to a logbook, or while it makes the logbook's lock, leaves that lock file in the log folder. If no one writes that logbook again, the stale lock stays there for good, and so does the folder. Such abandoned logbook locks should be noticed and cleaned up.

Today a logbook lock in the log folder is only taken away when someone next tries to write that logbook. The cleanup passes handle month locks and shared-file locks, and `Verlassenen_Ordner_räumen` only calls `Verlassene_Sperren_räumen` and then deletes `gDatenordner`. So an orphaned logbook lock goes unnoticed, and it blocks the removal of the Logs folder. I will declare a function in this header that looks over the log folder. It enumerates the lock files, named "~" plus the logbook name plus ".vklock", and hands each to the existing `Verlassene_Sperre_nachsehen`. That way the rule stays the same as for other locks: a lock is removed at once when its process is known gone, and otherwise watched for the stale period. I prefer this to writing a separate removal rule.

The function returns early for an empty or missing folder. It gets called from two places. One is `Reste_aufräumen`, when the folder it is processing is the log folder. The other is `Verlassenen_Ordner_räumen`, before it deletes Logs, and only when Logs is not a link. A test should probably check that a dead process's logbook lock is removed at once, while a live one is left in place.